The diary-folder settings code appends a trailing path separator by hand in two places: when reading the stored diary folder and when building the default one under the data home. The duplicated check-and-append makes the two paths easy to let drift apart. Both places should share one way of ensuring the trailing separator, with no change in behaviour.

Today storedDiaryFolder first chops the last two characters off when a doubled separator sits just before them, then adds kSeparator if the string does not already end with one, and clears the result if the folder does not exist. defaultDiaryFolder copies dataHome into a local, appends kSeparator when it is missing, then adds "Calmdesk/Diary" and creates the path with makeFolderPath. Both spell out the same endsWith-then-append logic. I'll route both through withTrailingSeparator. That lets defaultDiaryFolder build its path in one const expression. Its existence probably needs checking, or it needs adding somewhere both functions can reach.

The order in storedDiaryFolder has to stay as it is: chop first, then ensure the separator, then check QDir existence. Otherwise the chop would test different characters. A dataHome given with or without a trailing separator should still yield exactly one separator before "Calmdesk". Tests should pin that case, plus a stored path with two characters after a doubled separator, which should come back with those two characters removed. An empty dataHome is worth a look too: the old code turned it into a bare separator, and the helper should do the same.